Several source files are out of step with the project's current formatter settings: lines are wrapped at a narrower width than the formatter now expects, and some short bodies and comment alignments differ. Bring the code in line with the formatter so the format check passes and later diffs carry no unrelated layout churn. Behaviour must not change.

In this file, check_key_transport splits its parameter list over two lines. It also breaks the refusal message concatenation before parsed->host, a wrap that suits a narrower line width than the formatter now uses. Running the formatter joins the signature onto one line and rebreaks the concatenation after parsed->host. The logic stays the same: an empty or absent key returns early, a URL that does not parse returns early, and TLS or a loopback host passes. The message text also stays the same, with the literal "Refusing to send the relay API key over an unencrypted connection to " followed by the host and ": use a wss:// URL".

I run the formatter over the tree instead of editing lines by hand. That way the result matches what the check produces, and the other files get the same mechanical reflow: joined short functions, expanded multi-statement one-liners and realigned trailing comments. While reviewing I make sure no string literal is split or merged in a way that changes its content. No new test is needed. The existing tests of check_key_transport and the other touched code should pass unchanged, and the format check should come back clean.